The CLI test files each carry their own copy of the same scaffolding. That includes a small result struct (called CliRun, CliResult, CheckRun or ParseRun depending on the file), a popen-based helper that runs the built kadex-cli, a line splitter, the demo data-dir argument, and constants for the demo machines and programs. The copies have already drifted apart in naming and in which fields they carry. This makes the tests harder to read and to extend.

I want one shared set of test helpers, used the same way by every CLI test, so that a new command test does not need to copy boilerplate again.

In this file, an anonymous namespace defines a CliRun struct holding an exit code and stdout. It also defines runCli, which shell-quotes KADEX_CLI_EXE, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Alongside these are a lines() splitter and a kDemo prefix built from KADEX_DEMO_DIR. The machines test has an identical copy under a different struct name. The check, estimate and parse tests take a different route: they call kadex::cli::runCli in process with ostringstreams, and each declares its own struct, while check and estimate also declare their own demo(), kLathe and kMill.

The need is duplication rather than a bug. Four or more copies of the same code have begun to diverge, and it is easy for one copy to get fixed while the others do not. My plan is to move all of it into a shared CliRunner.h under a kadex::clitest namespace. That header would supply a single CliRun type, runCliExecutable for the out-of-process path, runCliInProcess for the direct call, plus lines, kDemo, demo, kLathe and kMill.

Both runners need to stay. The models and machines tests deliberately check the real binary's exit code, for example 2 when the models or settings file is missing or damaged, and that check should go through the process boundary. The check, parse and estimate tests want in-process speed and stderr capture. Folding everything into one runner would either slow down the parse and check tests or stop testing the executable itself. Because the in-process path fills out and err, the shared CliRun probably needs an err field as well. The popen path has no use for it and would leave it empty, since stderr is still discarded there.

In this file the edit is mechanical. I drop the anonymous namespace and the array and sys/wait.h includes, add CliRunner.h, bring in kadex::clitest with a using-directive, and rename runCli to runCliExecutable at every call. The name has to change because kadex::cli::runCli already exists, and having two runCli functions reachable from the tests would be confusing. The tests in this file still call getpid() and fopen, so unistd.h and cstdio stay. I also need to check that the build gives every test target that includes the header both KADEX_CLI_EXE and KADEX_DEMO_DIR, because the header will probably refer to both.

The tests' expectations stay as they are. The demo model listing must still come out exactly as four tab-separated lines, the JSON mode must still produce four lines, and a missing or damaged models file must still give exit code 2, with empty stdout in the missing case. If all of that still passes after the move, the shared runner reproduces the old behaviour.